The history window reads a camera's saved pictures once, when it opens. Pictures saved while it stays open never join the list, so the newest shots cannot be browsed until the window is reopened. A rescan of the whole folder for every new picture is too costly, so a newly saved picture should be added to the list on its own. It has to land where a full scan would have put it, in time order and after the same-second pictures whose variant number is lower. A picture already in the list must not appear twice.

Today SavedPictureIndex can only be built by scan, which collects every matching file in the folder and then sorts by time, then variant, then file name. Nothing can change it afterwards. The history window is about to start listening for pictures saved while it is open, and will probably also gain a reload. It therefore needs a cheap way to place one picture into an index it already holds, and to check whether a picture is already there.

On the index side, the sort comparator moves out of scan into a shared inTimeOrder. That way, adding one picture uses exactly the same ordering as a full scan, and the two cannot drift apart. find narrows the search with equal_range on time alone and then looks for the file name among the few pictures sharing that time. insert first asks find and returns -1 when the picture is already listed; otherwise it returns the position where the picture went. Because find narrows by time first, a lookup with the right name but a different time has to fail. The test should pin that down.

Most of my test effort goes into the same-second variants, because that is where ordering is easy to get wrong. The existing sameSecondVariantsFollowThePlainName test already builds the right folder: the plain name, its _2 and _10 variants written out of order, and one picture a second later. I'm lifting that setup into a scanVariants helper with a shared VariantsTime, so the new insert test starts from the same four pictures. One cost is that QVERIFY cannot sit inside a function that returns an index, so the helper drops those checks on directory creation and file writes. To make up for it, each caller compares the size to 4 right away, which catches a setup that silently failed.

The insert test is data-driven, with one row per placement case. A picture two seconds after the plain one goes to the end, at position 4. One five seconds before goes to the front, at 0. A _3 variant lands between _2 and _10, at 2. An _11 variant goes after every picture of its second but before the next second's picture, at 3. The last two rows insert the plain name again and _10 again. Both must return -1 and leave the size at 4.

After each insertion the test checks the returned position against the expected one and checks the size. It confirms that find locates the new name at that same position, and that find with the time moved by 1000 returns -1. It then walks the whole list to confirm the ordering holds: each neighbour is either strictly earlier, or at the same time with a strictly smaller variant. Checking the full list catches an insertion that returns the right number but puts the picture somewhere else.

The plain name is given variant 1 in the test rows, which matches how I expect scan to treat an unsuffixed name. That is worth a quick look in scan before I rely on it. The window's own tests cover pictures saved while it is open and a reload that stays on the picture being shown. The ordering rules themselves stay here, against the index.